The on-screen test for world objects always measures against the global main camera, so code that steps the race from its own view of where the camera stands cannot ask whether an object is visible. It should be possible to check visibility against any camera position. The existing camera-based check should keep working as it does.

Right now World_OnScreen reads main_camera from the old globals header. It falls back to 0,0 when there is no camera, subtracts the camera position from the object's position in 64-bit, and applies the strict bounds. The state is moving into game.main_camera under core/state.h. The race step now carries its own camera as a corner in its events, so it needs the same test without touching global state.

I'll add an overload that takes a tcorner view and holds the bounds logic. The old signature becomes a thin wrapper that passes the main camera's x and y, or an empty corner when there is no camera. That keeps the existing callers unchanged and avoids duplicating the comparison. The widening to int64_t has to stay, because the existing test puts the camera at INT32_MIN and an object at INT32_MAX. The index check against count and capacity also stays in the shared body. The header needs the new declaration. The tests should move to game.main_camera. A direct test of the overload with an explicit corner would pin down that it matches the camera-based result.